In the partida list's print dialog, the "Imprimir &Listado" button is disabled, so users cannot print a listing of the partidas from there. They can only print the A.P.U. analyses. The button should run a partida listing for the current choice of selected, marked or all partidas, to screen or printer. A listing that runs to its end should close the dialog. The partidas-as-insumos lists should still have no listing button, and their help button should still read "Ayu&da".

Today runAnalysisPrintDialog takes a bool partidasAsInsumos. For ordinary lists the dialog shows "Imprimir &Listado" but leaves it disabled, and the test pins that down with EXPECT_FALSE on printListing's isEnabled. PartidaListWindow::openPrintDialog passes false and only acts on an A.P.U. request. The dialog has nothing that could produce a listing, since it knows only the choices and counts.

I considered adding a second bool or a result variant so the caller could tell that a listing was asked for. That would send the listing back through the window and reopen the question of when the dialog closes. Instead I'll replace the bool with a ListingRunner, a std::function that takes the dialog's current AnalysisPrintRequest choice and returns true when the listing ran to its end. An empty runner means the partidas-as-insumos case: no listing button and the "Ayu&da" help text. The caller builds PartidaListingSources and supplies a lambda that calls runPartidaListing. For that the window needs the edition folder, stored as dataFolder_. A complete listing closes the dialog and returns nothing, so the window doesn't also print analyses. An incomplete one, probably a cancelled print, should leave the dialog open.

In the tests, the normal-list case passes a runner that always returns true and now expects printListing to be enabled. The A.P.U. path still returns the All/Printer request. The cancel case passes an empty runner and still expects no value and the "Ayu&da" label. A further test could click printListing and check that the runner gets the chosen selection and destination and that the dialog returns nothing.